The scenario tests that stop and restart the program mid-mission check the display the noise overlay belongs to. They read it from the controller's state record through vnMISSCONT_State().pDisplay. The shared mission data, including the display node, the network, the letterbox and the other mission tasks, now lives in the mission context. The accessors and the other fixtures read it from there. These tests should check the display against the same place the game uses. Otherwise they assert on a field that is no longer the display's home and may pass or fail for the wrong reason.

These two tests stop and restart the program mid-mission. They compare `overlay->pView` to `vnMISSCONT_State().pDisplay` while the mission runs. The first also expects that field to go back to null after `vnMAIN_Stop()`. The accessors now return `Mission().pDisplayNode` from `vnMISSION_Context()`, and the scenario fixture's `OnScreen` and `HoleOn` read the context too. So the display node's real home is the mission context. `vnMISSCONT_GetDisplayNode()` no longer reads the controller's record at all. A test that keeps reading `vnMISSCONT_State().pDisplay` checks a field the game may not write the same way any more. The "gives back what it held" check after stop would then prove nothing about the display the overlay hangs on.

I could go through `vnMISSCONT_GetDisplayNode()` instead. I would rather read `vnMISSION_Context().pDisplayNode` directly, the same way the other scenario files and the view fixture's `SetUp` and `TearDown` now do. That keeps the tests consistent and says plainly where the value lives. The checks that belong to the controller stay on `vnMISSCONT_State()`, such as `def.pszName` after the restart. The task, overlay and missions-played checks stay on their own calls. This file needs `world/mission/context.h` included. The fixture header now includes it as well, but naming it here keeps the file honest about what it uses.

The edge case that matters is the stop. After `vnMAIN_Stop()` the context's display node has to be null, and the overlay has to be gone with it. After `vnMAIN_Start("")` and the mission loading again, the new overlay's view must equal the context's new display node, not a stale one. In the restart test, the reloaded overlay must also point at the context's display. Whether the mission teardown actually clears `pDisplayNode` in the context still needs a look; this test is what pins that down.